Truncated video files are not covered today. A file cut off before its first frame should be reported as unplayable, like other bad files. A file cut halfway should play what it has, report completion once, and raise no errors. Partial downloads and copies are common.

The UnplayableFile table covers a missing file, an empty file, a 200-byte cut header (expected prerollTimeout), noise and audio-only. The clip fixture builds the cut header by copying bytes from video43 inline. I'll turn that into a small cut helper that takes a name and a byte count, where a negative count means half the source. With it I can make a 3000-byte file, which probably holds the header but no whole frame, and a half-length file. The 3000-byte case joins the table with code 0, as Empty and NotAVideo do. The half clip gets its own test: RenderFile returns S_OK, Play runs, waitUntil sees completions reach 1, and CatchingApplication::caught stays empty. That pins down that an early end of data counts as a normal finish and not a thrown error.

Truncated streams probably push more messages through the bus, which exposes onBusSync. It takes an extra ref with shareMessage before queuing the message to the UI thread. But when the sync handler drops a message, it owns it, so its own reference is never released. Taking ownership with an adoptMessage helper at the top of the handler, and capturing that shared pointer in the queued lambda, frees each message exactly once. Every return path of the handler still needs a look to confirm that it drops the message.